A system should be offered only when its tool really is a file. If a folder in the ROM path happens to share the tool's name, such as a directory called GoodPCE.exe, the system is not usable and must not be offered. The loader test for ready systems covers a missing tool, a missing ROM folder and an empty ROM path, but not this case, so nothing stops it from breaking. The fuzz checks now being written hold the loader to the same rule.

The readySystemsAreOffered test builds Genesis with its tool in place and NES with no tool. It also lists SNES with a ROM path that does not exist and GBA with an empty one. It then expects only "[Gen Sega Genesis" to be offered, while every section is still read into the table. "Same as Rom Path" is true, so a Good-prefixed tool name is looked up inside the ROM folder. A check that asks only whether that path exists would accept a folder with the tool's name. The new fuzz harness judges readiness with QFileInfo::isFile on the tool and isDir on the ROM path, so the unit test should state that rule plainly as well. I still need to look at the loader's own check to confirm it uses the same test and does not rely on plain existence.

I add a PCE system through makeSystem with no tool, then create a directory named GoodPCE.exe inside its ROM folder with QDir().mkpath. The section is appended to the text with File Name=GoodPCE.exe, and its ROM path goes in as the fourth argument. I extend this fixture rather than write a separate test because it already pins down which systems are offered and which are only kept in the table.

Three expectations follow. offeredSystems stays exactly the Genesis entry. sectionKeys gains "[PCE" last, following the order of the file. The table's keys come back sorted, so "[PCE" falls between "[NES" and "[SNES". The Genesis entry check stays as it is.